The noisy-line flash test currently writes a separate 120-word firmware image file for each of its seven line configurations, even though the image content does not depend on the line. Each case should flash the same image instead, so the cases differ only in line noise and seed.

Right now, inside the loop over `lines`, every iteration builds a file name from the seed (`"image" + seed + ".vlf"`) and calls `writeImage(file, 120)`. That means seven image files on disk and seven freshly generated word vectors. The only things a case is meant to vary are the bit error rate and the seed it puts into `faults`. Per-iteration images add disk work and possible variation that the test does not need. I am moving `file` and `words` above the loop as constants written once to `path("image.vlf")`. Every case then flashes identical content, so a failure can only come from the line settings.

One thing I still need to check is that nothing in the loop body overwrites or deletes that file. `resetFirmwareImage()` probably resets the device-side image, not the host file, but I want to confirm that. The comparison against `words` later in the body should keep working unchanged now that `words` is const.